Several source files in the image-window code have drifted from the project's formatting style, so running the formatter over them produces spurious diffs. Examples are hand-aligned tables, over-long lines, one-line function bodies that were split, and switch cases crammed onto one line. Bring these files back to the formatter's output without changing any behaviour, so that later reviews show only real changes.

This file has three spots the formatter would rewrite. The kWhiteLevels table has extra padding in the columns around "4095" and "0.125". Undock's single-statement body is split over three lines where the style wants a short function on one line. The early disconnect in SetDockSite is one line that runs past the column limit. The other files have the same kinds of drift: switch cases in VisitLayers, SampleKindOf and DumpValueText put the body on the case label, long initializers wrap oddly, and a test helper runs past the limit. The cleanest fix is to run the project's formatter on each touched file rather than hand-edit. Hand edits would leave me guessing at the line width and the short-function rules, and the next format pass would only undo them.

None of this may change semantics. The white-level strings, their order and the zoom entries stay identical. Undock still calls FloatAt with the work area's top-left and the current size. SetDockSite still disconnects the old site only when one is set. The expected CSV string in the dump test must keep its exact bytes, so only the line break around the EXPECT_EQ moves. The existing tests are the check here: the image-window, dump and view-rule tests should pass unchanged, and no new tests are needed. A second formatter run over these files should produce no changes.